The sky object shows nothing of its own in the properties panel. The light, camera and mesh objects each get their own drawers there, but the sky does not. Its sky-light and backdrop settings should be editable in the panel, grouped into "Sky Light" and "Backdrop" drawers, like the other scene objects.

Right now the sky scene object overrides the transform and hide hooks and the serializer, but not placeGUI. So its panel comes only from the base class. The light object now gets a placeGUI that builds "Light", "Spot" and "Gel" drawers through a row helper, and the camera and mesh objects get theirs too. The sky should follow the same pattern so the editor feels consistent. I'll declare a placeGUI override and keep each drawer's construction in its own private builder, makeSkyLightDrawer and makeBackdropDrawer, each returning a SmartReference<Control>. That keeps placeGUI short, the same way the mesh object splits its info drawer into a separate function.

The sky's controls probably need to reach changeBrightness, applySelectiveBrightness and switchSkyBox, so edits take effect right away instead of only being stored in a field. Whether the sky is stored inline or not may affect which backdrop controls make sense. A test should check that placeGUI adds both drawers with those titles, and that a brightness edit reaches the sky.